Searches whose filters need several index keys, such as approximate matches over many words or substrings that break into many trigrams, read every key's ID list in full and intersect them all. That happens even when one short list already leaves only a few candidates that the filter test could check more cheaply. Candidate selection should be able to learn roughly how large a key's list is before reading it, so it can read the cheapest lists first and stop early. The word splitting used by the word index should also be usable outside this file.

Today `index_read` does everything for one key. It lowercases the type and builds the key with `index_key`. It asks `index_definition_of` for the type's mask and returns `idl_allids` when the attribute is not indexed for that index type. It opens the index through `DbHandle` and returns null if that fails. Otherwise it returns the whole joined list from `idl_fetch`. The only way to know how many IDs a key holds is to read the whole list, continuation records and all. That is the very cost candidate selection wants to avoid when it decides which keys are worth reading.

For a count I need the same lookup path but a different final step. The count comes from `idl_fetch_estimate`, which looks at the first record only. It gives an exact count for a direct list and blocks times block capacity for an indirect one. It returns 0 when the record is absent and `kIdlAllIdsEstimate` for All IDs. Copying the lowercase, mask and open logic into a second function would let the two drift apart. A boolean "estimate only" parameter on `index_read` would force one return type on both uses. So I will write a small template in an anonymous namespace. It takes the result type, a callable for the not-indexed case, a value for the case where the index cannot be opened, and a callable that receives the open slot and full key. `index_read` passes `idl_allids`, a null list, and `idl_fetch` plus its candidate-count trace. `index_read_estimate` passes the all-IDs sentinel, 0, and `idl_fetch_estimate`.

The edge cases have to match across the two. An unindexed attribute must estimate as the sentinel, so the caller treats it as "cannot narrow" and stops there. It must not look like an empty list. An index file that cannot be opened gives 0 for the estimate and null for the read. Both mean no IDs, which is consistent with what `index_read` already returned. One thing does change: the not-indexed trace can no longer print the All IDs count, because the estimate path never builds that list. The message becomes a plain "allids - not indexed" line. That is a small loss in debug output only.

The word splitter used for `INDEX_WORD` keys, currently the file-local `Words` with `IsWordChar`, will move out as `index_words`. The reason is that substring candidates in word mode need to split text exactly as indexing does. Otherwise a key looked up at search time might not be one that was ever stored. Its behaviour must stay the same: runs of ASCII letters and digits, in order. `index_add_values` then calls the shared function, and the empty-word case that stores "^" and "" is untouched.

Outside this file, the header for `index_read_estimate` needs a declaration. The candidate code will gather keys, estimate each one, sort by estimate, and read lists in that order until reading the next list costs more than testing the remaining candidates. Any zero estimate returns null at once. The IDL layer gets the estimate function and the sentinel constant. The intersection there also benefits from galloping through the longer list, since reads will now often pair a short list with a long one.

Tests should check several things. An estimate on an unindexed attribute returns the sentinel. An absent key returns 0. A direct list gives its exact size. An indirect list gives at least its true size. `index_read` returns the same lists it did before for indexed, unindexed and unopenable cases. `index_words` splits text exactly as the old splitter did, including leading, trailing and repeated separators.